Programs and scripts that address the instrument by a Windows-style serial port name such as COM3 cannot be pointed at a Modbus gateway without editing their port names. Today only names that begin with "tcp://" or "rtu-tcp://" open a gateway. I want the environment variable VEMO400_COMn to be able to name a gateway for COMn. Opening COMn should then reach that gateway, so existing setups keep working while the line actually runs over the network.

At present OpenLine asks IsGatewayName, which only tests for the "tcp://" and "rtu-tcp://" prefixes. A match goes to OpenGateway, and everything else goes to SerialPort.Open after DropGateway. So COM3 is always treated as a serial port. I plan to keep the prefix test as a small helper. On top of it I'll add a function that returns the gateway name a port name resolves to, or an empty string. A URL returns itself. A name of the exact form COM followed by a number of 1 or more reads VEMO400_COM plus that number through qgetenv, and it counts only if the value is itself a gateway URL. To insist that nothing follows the number, I'll check that sscanf with "COM%d%c" returns exactly 1. COM3x therefore does not count. An unset variable, or one holding something that is not a gateway URL, leaves the name as a serial port, so serial use is unchanged. Leading zeros would probably parse as well, and I'm not sure that matters.

IsGatewayName has to give the same answer as OpenLine, or callers that pick behaviour by it (timeouts, the allowance) would disagree with what actually opens. So both go through the one resolver. The header comments need to mention VEMO400_COMn. Tests should cover these cases: COMn with the variable set to a tcp:// URL opens that URL; the variable unset or set to junk opens a serial port; COM0, COM3x and lowercase com3 are not remapped; and IsGatewayName agrees in each case.